When an existing network is imported, several heaters on the same utility stream, such as "HP Steam", come out wired in series on that utility, with the steam passing through each heater in turn. Real plants usually split the utility, one branch per exchanger. The import should convert such exchangers into parallel branches from a single splitter on the utility. Each branch should take a split fraction in proportion to the exchanger's duty, and the flow should be shared equally when every duty is zero. A lone exchanger should stay as it is, with no splitter.

Today, when the import places several heat exchangers on one utility stream, they end up chained one after another along that utility. Each new heater is attached just upstream of the utility's end node. The test fixture builds exactly this: for each cold stream it calls AddHeatExchanger between the node upstream of the process end and the node upstream of "HP SteamEnd", so every heater lands in series on the steam. A series chain on a utility is an artefact of how the network is assembled, not how steam is normally distributed. So the import needs a step that regroups those exchangers under one splitter. I plan to expose it on the import object as ParallelizeSeriesExchangers, because the test has to call it by that name.

For the split fractions I use the exchanger duties. Each exchanger carries a "Duty" variable, so branch k gets its duty divided by the total. That holds the utility load per exchanger close to what the imported data says. An equal split would be simpler, but it throws away information that is already there, so I use it only as the fallback when the total duty is zero. Without that fallback, two zero-duty heaters would produce a division by zero. With a single exchanger there is nothing to parallelize, so no splitter should be created. The branch order has to follow the order of the exchangers along the original chain, so fraction k lines up with heater k.

To check the result, the design needs ways to find the splitters on a stream and to walk a splitter's branches. I am adding GetSplittersOnStream and GetSplitterBranch for that, and the test reads the "SplitFraction" variable on each branch node. Probably the transformation also has to rewire the node links so that each branch runs from the splitter through one exchanger to a mixer before the utility end. I still need to look at how the existing splitter and mixer insertion in the design handles that.

The test should cover three cases: heaters with duties 100, 200 and 700, expecting fractions 0.1, 0.2 and 0.7 to within 1e-12; two heaters with zero duty, expecting 0.5 each; and a single 300 heater, expecting no splitter on the steam at all. Where a split happens, exactly one splitter must exist on the utility. I also assert that every heater was actually created, so that a failed setup is not mistaken for correct behaviour.